When a job's series covers only a few level-1 spans, the view of a field still shows the raw messages of the first and last span only, with everything in between drawn from high/low summaries. The result is coarse even when every message in the range would fit inside the requested maximum number of points. When the raw data fits that budget, the whole range should come from the actual messages, in order and without gaps. Ranges too large for the budget should still use raw ends with summaries in the middle.

Today the constructor reads the extent, takes the first and last complete level-1 spans from Ends, and reads raw messages for those two spans through ReadMessagesOf. It then hands the middle, first + 1 to last - 1, to Cover, which works from the summary rows. ReadMessagesOf looks up first_id for exactly one span and asks ReadMessages for at most firstLength messages, starting at message number span * firstLength + 1. So however short the range is, the middle is always summarised, and the point budget in maxPoints never affects that choice.

I plan to check the size of the range first. If (last - first + 1) * firstLength is no more than maxPoints, I read the whole range raw. Otherwise I keep the current shape: the first span raw, the last span raw, Cover for the rest. To make that work I widen ReadMessagesOf to take a range of spans. Its lookup becomes "the lowest span between first and last that has a series row for this field", returning that span and its first_id. Reading then starts from that span's first id, with a limit of (last - span + 1) * firstLength. This handles a leading span that has no value of the field, which the single-span lookup could only skip. I prefer this to calling the one-span reader in a loop. One query and one contiguous read keep the messages in order and avoid one query per span. The two single-span calls in the other branch become the degenerate range first to first and last to last.

Edge cases. An empty range, first > last, gives a non-positive product, so it takes the raw branch, and ReadMessagesOf must return at once when first > last. The old outer first <= last guard no longer exists, so that early return is what now protects the query. If no span in the range has the field, Step fails and nothing is read. Tests should cover four things: a short range that comes back as all raw points with no summaries, a range just over the budget that falls back to ends plus Cover, an empty or leading-gap range, and a range whose product equals maxPoints exactly, which must take the raw branch.